The settings window mishandles some input. On the network page, a MAC byte typed above FF, such as "100", is cut down to its low byte and sent without any warning. On the download page, a bad hexadecimal address is reported as "'$XYZ' is not a valid integer value", which shows text the user never typed. A "0x" prefix is not clearly handled either. A logo wider or taller than the logo directory can describe is not refused by name. Each of these should be refused clearly, before the printer gets anything and before the existing logo bank is touched.

Today `EthernetMacBlock` reads each MAC text as a hexadecimal number and keeps only its low byte, so "1FF" goes out as FF and "100" as 00. The read-back and font address fields report a bad value with a '$' in front. That suggests the hex text is passed to a general integer conversion with a '$' put before it. The '$' then leaks into the message, and "0x12G" would probably be reported just as oddly. The logo download builds its bank from the pictures in turn. A picture 600000 dots wide needs 75000 bytes a row, which does not fit the directory's 16-bit width field. I expect it gets built into a wrong bank instead of being refused.

The cure is to refuse, not to clamp or wrap. A MAC byte above FF becomes an EInvalidInput with its own message key, and the typed text goes in parentheses. A text that is no number at all stays an EConvertError, so the two cases read differently. Hex parsing accepts an optional 0x or 0X and reports the text exactly as typed. For logos, the largest size is 524280 dots, which is 65535 × 8. Each picture is checked as it loads, so nothing after a refused picture is read and no bank file is written. I add three entries to the message table, including the wait-seconds text. The CLI help for set-net-mac should say each byte is 00 to FF, and the existing tests that expected "$12G" or truncation need updating.

There are edge cases to cover. "FFFFFFFF" and "0x100" must be refused rather than overflow or wrap. "ff", "00" and "0xff" stay accepted. A picture exactly 524280 dots wide is still built, and then the usual bank-size limit catches it.

In this window test I pin down what the user sees. On the network page, typing "100" gives the MAC-byte message with "(100)", and no traffic reaches the printer. On the download page, "XYZ" and "0x12G" are echoed verbatim and the worker stays idle. For a 600000×1 BMP added as a third logo, the message names its path. The worker is not busy, and 1.bin keeps its timestamp and its size of 4096 + 8·(2+3). Afterwards the test removes the extra list item and clears the messages, so the read-back checks that follow are unaffected.